Today a run that is still being written and a run whose program died partway both read back as "incomplete". The two cannot be told apart. That matters when a copy of a run, for example from a journal, is merged into a store. An older copy must never overwrite a run that has gone further, and a finished run must never be pulled back.

The header's Outcome enum has Complete, Stopped, Signal, Lost, WriteError and Incomplete. Its comment says a run starts as Incomplete and keeps that outcome if its program dies. So beginRun's record is indistinguishable from an abandoned one. I will add a Recording outcome with the word "recording", and beginRun will write it. I will also add outcomeStage, which ranks Recording as 0, Incomplete as 1 and every other outcome as 2. A merge updates the held outcome only when the incoming stage is strictly higher. Two ended runs therefore never override each other, and a journal's Incomplete can still replace a store's Recording.

A merely ordered enum would be fragile, and the ended outcomes have no order among themselves. That is why I am adding an explicit stage function. The existing store test must now expect Recording before endRun. A journal parsed without an end line should read as Incomplete. Outcome words still need to round-trip through parseOutcome.